Tests that click an item in a freshly built Qt Quick view are flaky. When a test clicks a list row right after the view appears, the click sometimes lands on the wrong row. Clicks should always hit the intended item, however soon they follow the view's creation.

The click helper takes the item's centre through mapToScene and sends QTest::mouseClick at that point, with no wait. A newly created view has not been polished yet, so its list delegates are all still stacked at the top. Any row's centre therefore maps to the same place, and the click goes to whichever delegate is on top, not the one the test picked. The cause is timing, not the coordinate maths.

I plan to have the helper wait for the window's pending polish, using QQuickTest::qWaitForPolish, before it computes the centre. That needs the QtQuickTest header, and probably the QuickTest module linked into the test build, which I need to check. I prefer this to a fixed qWait or to per-test waits, because it waits for exactly the layout pass that matters and covers every caller at once. When nothing is waiting for polish, the wait should return almost at once. A good test clicks a row other than the first straight after the view is shown and checks that row is the one that reacts.